The web site serves only plain HTTP on its port. That exposes the card payment page and logins to anyone on the network path. Operators should be able to give the server a PEM certificate chain and key so the web port speaks HTTPS. They should also be able to open an optional plain-HTTP port that sends every visitor to the HTTPS address. A certificate or key that cannot be used should be reported clearly, not silently ignored.

Today WebSite::start takes a host and a port. It puts httplib on a private local socket, starts one WebFront facing the network, and returns false only when binding fails. WebFront is the only piece that touches clients, so TLS belongs there, not in httplib. WebSite just needs to pass configuration down. I'm adding an optional settings struct to start, with a default of nullopt so existing callers keep working. It holds the cert file, the key file and a redirect port, where -1 means none and 0 means any free port, which matches how the web port already treats 0. A bad certificate is a different failure from a busy port, so start throws for it and keeps false for bind failures. Before rethrowing it calls stop(), so the httplib thread and the temporary socket folder don't leak.

The redirect listener is a second WebFront on the same backend socket, set to redirect to the HTTPS port. It is created only after front_ has bound, because the real port is known only then when 0 is given. redirectPort() reports its port, or 0. stop() has to shut redirect_ down before front_. Tests should cover: a bad key throws; a busy redirect port returns false and tears everything down; a redirect port of 0 gets a real port; and a plain request to it gets a 301 pointing at the HTTPS port. The command-line parsing already rejects a redirect port without a certificate.